The check that decides whether a row's NUM text matches its position uses two separate rules: an exact digit-text comparison, then a numeric reading. That duplicates logic and makes the accepted forms harder to reason about. I want one rule, with unchanged results for counting rows out of sequence.

Right now IsNumbered formats n with std::to_chars into a small buffer and returns true if the NUM text is exactly those digits. Only if that fails does it call StrictNumber on the text and compare the result with n as a double. The first step looks redundant: any text that equals the plain decimal form of n should also parse through StrictNumber to the same value, so the numeric comparison alone should give the same answer. I'll keep only the StrictNumber path, move the comment about "007" and " 7" reading as 7 above the function, and drop the now-unused charconv include. Doing it this way keeps one definition of "numbered" instead of two that could drift apart.

One edge case worth a thought is very large values, where double loses precision. The text and n probably round the same way, but I should check. As before, the function dereferences num without checking it, so callers still have to handle Null. The tests should confirm that exact digits, zero-padded or space-padded numbers, and non-numeric text still give the same out-of-sequence counts. The sequence tests can also build their scratch databases through the shared helpers rather than repeating the setup in each test.